Project code, such as the text settings loader, the main form, the startup error display and the unit finalizer, now lives under a single pinwell top-level namespace. The program entry point still refers to these by their old top-level names, so it needs updating to match.

Right now main calls text::LoadFormatSettings, builds a std::unique_ptr<TForm1>, reports constructor failures through app::ShowStartupError, sets and clears the global Form1, and finally calls FinalizeUnit1. All of these are written as if text, app, TForm1, Form1 and FinalizeUnit1 sat at global scope. After the move into pinwell those names no longer resolve, so main stops compiling. I will qualify each reference with pinwell:: in place. I won't wrap main in the namespace, since main has to stay global, and I won't add a using-directive, because that would pull in everything and blur where each name comes from.

Nothing in the behaviour changes. The startup order stays the same, and so do the disabled FP traps, the return of 1 on a failed window construction, and the reset of Form1 before the window is destroyed. The test files are being moved into matching namespaces as well, like pinwell::link and pinwell::app. A clean build plus the existing ErrorDisplay and link tests should be enough to show that the names resolve. Any other callers of Form1 or FinalizeUnit1 still need a check.